When a TGA picture cannot be loaded, the reader only says that it failed. The viewer then has to guess why, and it tells users a file is "not a kind of TGA" even when memory ran out. Each failure should report its real reason, including out of memory.

Today the reader returns an empty optional and nothing else. The viewer reopens the file to tell "cannot be opened" from "not a TGA this viewer reads". That guess is wrong for a file that opens and parses but whose pixel record cannot be allocated. I'm giving the loader a way to report why it refused, through a failure record the caller can pass in. The allocation test has to check that the refusal is tagged as out of memory. A check that it merely returned none is no longer enough.

The test's header claims 1024 x 512 RGBA with no pixels, so 2 MiB zero-filled. `failLargeAllocations` makes that allocation fail. The `loadBytes` helper probably passes no failure record, so I'll write the bytes to a `TempFile` and call `loadTgaImage` with the path and a `TgaFailure` while the flag is set. Then I expect `TgaError::outOfMemory`. The second load, with the flag cleared, still has to yield the full 2 MiB, zero-filled picture. That pins down that a refused allocation leaves nothing behind.